Some v2.4 tags have an extended header whose stated size is one byte short. The fallback that reads the size from the flags loses to the stated size when the header's checksum ends in a byte that looks like the start of a frame ID. The frames behind it then read as none, and the tag's frames go missing or are misread. The header size should be the one after which the frames read correctly.

Today extendedHeaderSize keeps the stated size whenever endsAt holds there. That is true when the offset is at or past uDataEnd, or when the four bytes at that offset pass isId3v2FrameId. Only if that check fails does it walk the flags and their data, and it takes that position only if endsAt holds there as well. A checksum's last byte, followed by the real first frame, can pass the ID test at the stated offset. In that case the stated size wins and the frames behind it read as nothing. A four-byte look is too weak a test. I want to compare whole readings of the frames instead.

So I will compute the size the flags give, called uHeld. I keep uStated if the flag walk fails or uHeld equals uStated. Otherwise I run readFrames from each candidate offset twice, once with sync-safe sizes and once with plain sizes, and keep the better of the two by uDefined. I compare the pairs (uDefined, bClean) and take uHeld only if it reads strictly better, so a tie keeps the stated size. The uDataEnd parameter is no longer needed, so the declaration and the call in parse change too. A test should pin a tag whose checksum ends in a frame-ID-like byte and whose frames are recovered.